When a log stream's stored value is built, the reached-place text (file date, record date, position, check and W3C directive places) is first formatted into its own string and then appended to the value, so every save builds and copies a temporary string for nothing. Writing the value should cost no more than needed, and the stored text must stay exactly as it is now, byte for byte, for both the value and the standalone reached place.

Today FormatReachedPlace builds a fresh string starting from kProgressStart, then appends the file date, the "R:" record date and, when the position is known, the "P:" numbers, an optional "C:" check and an optional "W:" part for non-default W3C places. FormatStoredLogStream copies the pattern into stored.value and then does value += " " + FormatReachedPlace(progress). That makes one string for the reached place, inserts the space at its front, and only then copies the result into value, which already holds the pattern.

I want the formatting to write straight into a caller's string. I'll move the body into a helper in the anonymous namespace that takes a std::string& and the LogProgress and appends to it. FormatReachedPlace then just makes an empty string, calls the helper and returns it. FormatStoredLogStream appends a single space character and calls the helper on value, before the " D:" folder part as before. I could have made FormatReachedPlace itself take an output string, but its return-by-value form probably has callers elsewhere, so a private helper leaves the public signature alone.

The order of the parts, the separators and the conditions on p.known(), p.check and the W3C comparison must stay exactly the same, since stored values are read back later. A test should pin down that the stored value equals the pattern, a space and FormatReachedPlace's output, followed by the folder part, both with a known position carrying check and W3C places and with an unknown one.